The game does wasteful work on every frame. Drawing the banner allocates, clears and copies a screen-sized scratch bitmap even though only the text's box can hold ink. The main loop also has no cheap way to tell whether the title screen looks any different from the last frame, so it recomposes the frame regardless. I want both made cheaper, with every frame pixel-identical to today's, including banners wider than the screen.

Right now draw_banner calls create_bitmap(screen_width, screen_height), clears it, writes banner_text at the origin and then uses it. Everything outside the text's own box stays clear, so most of that allocation, clear and copy is spent on nothing. I'll size the scratch to text_length(menu_font, banner_text) by text_height(menu_font), capped at the screen's width and height so a long text is cut exactly where the screen-sized scratch cut it. When either dimension comes out zero I skip the allocation and leave text null, which the existing `if (text)` guard already handles. A test should draw the old way into a 640 by 480 scratch and compare every line of buffer against it. It should cover "Busted!", "Scrap metal!" and a text wider than the screen.

For the title, the main loop needs to ask whether anything the title shows has changed since it last asked. The title's look is its picture, menu_visible, current_menu, menu_cursor, the current menu's row text pointers and the mouse position. I'll gather these into a small struct with a defaulted operator==. Keeping the last one in an anonymous namespace lets the check compare and store in one call. Comparing the row text pointers rather than the strings is enough while the menus keep their texts fixed, though that is worth confirming. The header comment needs to say the check is meant to be called once per frame, before composing.